Two Windows registry test files each define an identical helper that reads a key's default value under the classes root. The duplicated copies can drift apart. The tests should share a single definition so that any fix or change to it applies in both places.

Both test files define their own DefaultValue in an anonymous namespace. It calls RegGetValueW on HKEY_CLASSES_ROOT with a 1024-wchar buffer. It returns nullopt when the call fails or the type is not REG_SZ, and otherwise returns the data narrowed with NarrowToUtf8. The two bodies match line for line; only one carries a comment. Keeping two copies invites divergence, for example one side changing the buffer size or the accepted types. I'll move the helper into a shared test-only header and include it from both files. I won't put it into the production registry code, because only tests read values back this way. The remaining SetDefaultValue helper in this file stays local.

Things to check: the shared version must keep the exact semantics, including the nullopt-on-non-REG_SZ check and the 1024-wchar limit. It must not be in an anonymous namespace within the header, or it should be marked inline, to avoid ODR or duplicate-symbol problems. Both files probably still need <optional> and win32_text.h for other uses. The existing tests still exercise the helper, so no new test is needed.